The folder path label at the top of the setup window has a fixed width. When the chosen core folder has a long path, the text is cut off and the user can't tell which folder is selected. A long path should be shortened in the middle instead, so that its root and its last folder name stay visible with "..." between them.

Right now LbPath is a plain QLabel built by newLabel with a fixed rect of 449 by 14. SelectCoreFolder chops the trailing separator off CoreDir and hands the result to setText. A QLabel does nothing smart with overflow, so a deep path simply runs past the edge. Our own TKxLabel control can condense a caption, and the ccWithinPath mode keeps the root and the last name with an ellipsis in between. That is exactly the part of a folder path a user recognises, so I'll switch LbPath to TKxLabel. I'll turn off auto-size so the fixed geometry holds and the condensing actually applies, then set the caption through SetCaption.

The header declaration has to change from QLabel to TKxLabel, with a forward declaration in place of the old one. Tests that read LbPath->text() need to move to Caption(). Caption() should still return the full, unshortened path. A test should confirm that after startup with missing files the caption equals the core folder path. Short paths, and a single-character root that the size check leaves unchopped, should show unchanged.